When the tosser is killed partway through a run, mail can be lost or sent twice. Copies meant for link packets can sit in memory and never reach the disk. A new run also cannot pick up a half-read inbound packet where the old run stopped, so it must start the packet again. Separately, a packet that has real data after its end marker is treated as complete and correct, so that data disappears without any warning. The wanted outcome has three parts. Every forwarded copy is whole on disk as soon as it is sent. Reading a packet can continue from a known position. Data after the end marker is reported, while ordinary NUL or ^Z padding is still accepted.

Today `TPktMsgBase` can keep written messages in a memory buffer. `SetWriteBuffer` sets the size, and messages go out in one write once that limit is reached; a limit of 0, the default, writes each at once. `FlushWrites` pushes out whatever is left, and `FlushLinkPackets` in the toss base calls it for every link. Whatever is still buffered when the process dies is gone. That clashes with what I am adding: a toss journal that records which copies went to which link, so a killed run can be taken up again. If the journal says a copy was sent while the bytes are still in `write_buf_`, the copy is lost. If I journal only after the flush, the journal falls behind the disk and the copy goes out twice. I could try to tie journal entries to flush points, but that pairing is fragile. Dropping the buffer is simpler: every message becomes its own write, ending in the end marker. That costs more writes, which I accept. `write_buf_`, `write_limit_`, `FlushWrites` and `FlushLinkPackets` all go, and every caller of `SetWriteBuffer` needs a look.

Detaching stays, but only as a way past the open-file budget, so it becomes a bare `Detach()`. Because link packets normally hold their file open again, the default budget moves from 400 to 500 to leave room for a hub's bases and link packets.

For resuming reads, I expose `read_pos_` as `ReadOffset()` and add `ResumeAt(Offset)`. The journal can store the offset of the next message and a later run can seek there. `ResumeAt` must return false when the offset lies outside the opened packet. It is only meaningful for offsets that `ReadOffset` handed out, and I should say so in the comment.

At the end marker, `EndStatus` currently returns 0 without looking further. I want it to check what follows. Only NUL or ^Z padding keeps status 0. Any other trailing data gives `mbTextTooLong`, so a damaged or concatenated packet is noticed. This means `EndStatus` reads the stream and can no longer be const, and the look-ahead goes into a helper, `OnlyPaddingFollows(got)`. The bare-header case must still give 0.

Tests should cover these cases:
- a marker followed by NULs and by ^Z gives status 0
- a marker followed by other bytes gives `mbTextTooLong`
- a file cut short before the marker still gives `mbReadError`
- `ReadOffset` advances message by message
- `ResumeAt` a saved offset yields the same next message, and an offset past the end fails
- after each single write the file on disk ends with the end marker